Every read or write on a file stream goes straight to the operating system. Records made of many small fields therefore cost one system call per field, and seeking and asking for the remaining length cost calls too. Saving and loading should get faster without changing any bytes that reach the file. A write the device refuses must still be reported to the caller.

Right now TFileStream::Read and Write loop over ::read and ::write at the handle's own offset, so a WriteWord or ReadByte is a system call. The stream does not track position or size itself, so Seek and anything built on Size, like Remaining, probably go to the OS as well. I want one buffer of BufferSize bytes that holds either read-ahead data or dirty written data. FPosition and FSize live in the object, and the primitives become ReadAt and WriteAt on pread and pwrite, so the handle's offset no longer matters. Before a read I flush. Before a write I drop any clean read-ahead. A read of a whole buffer or more skips the buffer and goes straight into the caller's memory.

The cost is that a failed write now shows up late. A destructor cannot throw, so ~TFileStream swallows errors from Flush, and I add a public Flush that throws EWriteError. TMemoryStream::SaveToFile must call it. Edge cases: FSize must be read from st_size when the file opens, and a seek back into bytes still in the buffer must see those bytes. A write past the end must leave a zero-filled gap and grow Size. One test should mix a large block, small fields, seeks back into the buffer and a write past the end, then compare the file. Another should write to /dev/full and expect Flush to throw.